Quick successive volume actions lose steps. Five fast VolumeUp presses from 20 % end near 21 % instead of 25 %, two fast mute toggles cancel out wrongly, and relative tool verbs such as "Volume:+10%" repeated quickly do not add up. Each one starts from the last value the endpoint reported, not from where the previous action sent it. Also, a command-line verb that changes nothing, such as "-Mute:off" when already unmuted, still sits through the roughly 3 s close-down wait for a notification that never comes. Fast wheel input should accumulate, and no-op verbs should exit promptly.

Today TMasterVolume::SetVolume and SetMute pass the value to the vista or xp backend and return. Volume() and Mute() keep reporting the cached endpoint value until the backend's notification arrives and BackendChange raises OnChange. The existing mixer test pins that the cache keeps the previous value until the notice. ExecuteVerb computes a toggle as !mv.Mute() and a relative step as level += mv.Volume(). When actions arrive back to back before any notification is pumped, every step reads the same stale base. Five steps from 13107 then collapse into one.

I could make a write update the cache directly, but that breaks the rule that the cache reflects the endpoint. Instead I keep a separate notion of what this object last asked for. Optional requestedLevel and requestedMute are set only when the backend call succeeds. BackendChange clears both, because once the endpoint has spoken its reads are fresh again, and a later foreign change must count. IntendedVolume and IntendedMute return the request if one exists and otherwise fall back to Volume() and Mute(). ExecuteVerb switches to these in its toggle and relative paths. The stored level is clamped to Min..Max, since that is what the endpoint actually receives. A request of 70000 has to read back as 65535. SetVolumeMuteDevice needs care. When the device names another endpoint, the values land there only after that endpoint becomes the default, so they are not this one's intent. In that case I clear the requests rather than set them. The target counts as "here" when there is no vista backend, when the device string is empty, or when it matches DefaultDeviceId or DefaultDeviceName.

The slow exit has a second cause. A write that leaves everything as it was still leaves Changing() true, and close-down waits for a notice that never comes. That fix probably belongs in the vista and xp backends: they should not mark a change pending when the written volume, mute or device already equals the current one. I still need to look at how each backend tracks its pending state.

Tests should pin both behaviours. One Simulated test writes 100 %, unmuted and the current device, both by name and by id, plus the combined call. Each of these must leave Changing() false, while a real mute or device switch must still wait. Another checks three things. Volume() stays old while IntendedVolume() and IntendedMute() follow own writes, including the clamp. A foreign change after the notification is what the intended values report. A SetVolumeMuteDevice aimed at the other endpoint leaves IntendedVolume() equal to Volume(). Action and end-to-end tests cover the five-step case and the no-op verbs.